The genericcad server needs to build and run properly on Windows as well as on our own automation runtime. Today it drives the runtime's apartment object directly, both to pump incoming calls and to decide when it is idle. On Windows, references held by clients live on the objects themselves, so that idle test says nothing. Registration also writes the raw executable path. If the server sits in a folder whose name has blanks, the LocalServer32 entry may fail to start it.

Right now `serve` takes an `automation::Apartment&`, calls `apartment.pump(kPumpSliceMs)` each slice, and treats the process as idle when `apartment.exports().size() == 0`. `main` passes in `*automation::Apartment::current()`. That ties the server to our runtime's apartment type. On Windows the question "does any client still hold an object" has no answer through such bookkeeping, because COM keeps the counts on the objects. `registration` passes `ktsys::executablePath()` straight through as the module path.

I want `serve` to take only the linger time. Pumping goes through a free `automation::pumpApartment`, which looks up the current apartment itself. Idleness becomes `automation::exportedObjects() == 0 && GenericCADAdapter::liveCount() == 0`. `exportedObjects` is 0 on Windows by its contract, so there the live adapter count decides. The count is an atomic that the constructor raises and the destructor lowers. On our runtime both checks apply, which costs nothing, since an exported adapter is also a live one. I am not adding a Windows branch in this file, because the platform layer already hides that difference. For registration, `automation::registeredModulePath` gives the short 8.3 form on Windows when one exists, so a path with blanks still launches. Elsewhere it leaves the path as it is. The empty-path check stays after that call.

Tests should pin down a few things. The server must not exit while an adapter object is alive, even when `exportedObjects()` reports 0. It must exit once the linger time has passed with none alive. `liveCount` must return to zero after the last release. On non-Windows, `registeredModulePath` must return its input unchanged.